When a memory page fails to arrive during a download, the dialog only shows a "no data" status. Nothing records how often this happens. I want a per-download count of pages that did not arrive, so that a front end without a screen, or a later diagnosis, can see that the download is struggling.

Right now ReadPages sends a frame and calls WaitPage. If no page comes back and reading has not been switched off, it posts ShowDownloadStatus(kNoData) to the window and breaks. Once that happens there is nothing to count later, only the status text. Alongside the new decoded-measurement and recording-row counters I'm adding a long m_nPageRetries. It is set to 0 in the constructor and reset to 0 in StartDownload, so each download starts from zero, the same way m_nMemAddress and m_nProgressCount are reset there.

I increment it inside the posted lambda, not on the reader thread. The header comment says the window thread owns this counter, so it needs no mutex or atomic. This also means that if reading is switched off meanwhile (m_bReadPages is 0), the early break skips the post and the counter stays as it is. A test should check three things: a missed page raises the count by one, a switch-off does not raise it, and a fresh StartDownload clears it.